The automated UI tour never exercises an interrupted download. It cannot check that a partly fetched build archive is kept and resumed later, or that checksums are verified. A stage should cut off an install mid-download and confirm the partial file remains.

Today the tour's constructor takes the app state, settings, window, dialogs, platform and a screenshot folder. Installs run to completion through the cmdLU button. Nothing gives the tour a handle on the transfer itself, so it cannot stop a download partway. To cut one off at a realistic moment, I'll pass the TransferComponent in through the constructor and keep a reference. Then I'll add interruptInstall(product, version, problems). It watches stateChanged and, on the second ReceivingResponse, schedules a zero-delay check. That check cancels only if the transfer is still executing and the ".part" file already has bytes. It returns true only when the cut happened and the part file exists.

main's call site has to pass the transfer through. The mirror fixture needs candidate archives larger than the transfer buffers, so the download cannot finish before the cut. It also needs ".sha256" files, and the test server needs ETag and If-Range handling so a resume is meaningful. I'll add a statusLines helper so the tour can check for the "checksum verified" text after an install.